Registering a property with TPropBuilder needs a getter lambda and a setter lambda for every property, even when they only forward to the class's own accessor and setter. The label, edit and checkbox registrations are mostly this boilerplate. Let a forwarding property name the member functions directly, so the declarations stay short and easy to read.

Right now the builder's getter wrapper calls `get(static_cast<C&>(o))` and its setter wrapper calls `set(static_cast<C&>(o), conv(v))`. That plain call syntax only works when get and set are callables such as lambdas. A pointer to a member function can't be called that way, so every registration wraps `x.WordWrap()` and `x.SetWordWrap(v)` in lambdas. The Enum, Int and Char setters also add an explicit `static_cast<int>` on the int64_t value. Switching both call sites to `std::invoke` lets the same code accept lambdas and member-function pointers, including ones inherited from a base of C, with no separate overloads. The int64_t-to-int narrowing then happens implicitly at the call, as it does for a normal argument.

The header comment needs to say all of this, and also that a read-only or write-only property passes nullptr for the missing half. The label, unicode label/edit and checkbox registrations can then use `&L::Caption, &L::SetCaption` and similar. FocusControl keeps its lambdas because it converts types. One thing still needs checking: any accessor with overloads would make `&C::X` ambiguous. Tests should confirm that a registered property still reads and writes through RTTI, including an Enum setter that takes int.